Three order-entry test suites each carry their own copy of the helpers that drive the order window the way an operator does: pressing keys, typing into a grid cell, searching by phone number, clicking a picker entry and clicking a button. The copies have already drifted. One key-press helper looks for an open popup and the other does not. The "entry not found" messages differ, and one suite skips clearing the phone field before searching. I want one shared set of these helpers that all the suites use, so a fix to how the tests drive the window only has to be made in one place.

Three suites each drive the order window with their own helpers: tst_frmAuftragserfassung, tst_Verwerfen and tst_Drucksystem. The first has file-local Press and Type functions plus the members Search, PickFrom, TypeIntoCell and Click. tst_Verwerfen has its own Press and inlines the typing loop inside TypeIntoLine. It also repeats the product-grid scan in PickProduct. tst_Drucksystem repeats the button click, and OpenOrderWithALine does the phone search and the product pick inline.

The copies no longer agree. The Press in tst_frmAuftragserfassung takes modifiers and sends to QApplication::activePopupWidget() before falling back to the focus widget. The one in tst_Verwerfen takes no modifiers and only uses the focus widget. Search clears the field before typing, but the inline search in tst_Drucksystem does not. The failure texts are "no %1 in %2", "no product %1" and "no product P1". None of these differences is intended. They are what happens when code is copied and then patched in only one place.

I'll move the helpers into a header the suites include, OrderEntryDriver.h, under a namespace ordertest. They will be free functions that take the form, for example ordertest::Search(m_form, number), ordertest::PickFrom(m_form, list, text) and ordertest::Click(m_form, button). TypeIntoCell takes the CTabulonCtrl directly, so tst_Verwerfen can pass m_form->BestellungGrid() and the first suite can pass any grid. I prefer free functions to a shared base test class because the three fixtures differ. tst_Drucksystem has no Search or PickFrom members at all, and each class keeps different state. A base class would force a common shape on them for no gain. The existing member wrappers stay as one-line forwarders, so the test bodies that call them don't change. tst_frmAuftragserfassung uses Press and Type elsewhere, so I'll bring those in with using-declarations instead of qualifying every call.

For the shared Press I'll probably keep the popup-aware variant with optional modifiers, since it covers everything the simpler one does. A key sent to the focus widget while a popup is open would otherwise go to the wrong place. The shared PickFrom needs one failure message, and naming both the list and the entry is the most useful choice.

One edge case needs attention. QVERIFY and QFAIL inside a helper return only from that helper, not from the test function. In OpenOrderWithALine the QFAIL used to end that function directly. After the move, a missing product returns from ordertest::PickFrom and OpenOrderWithALine carries on. The same already applied to the member wrappers in the other suites. Callers that rely on an early stop may need to check QTest::currentTestFailed(), so each call site needs a look. The search in tst_Drucksystem will also start clearing the field first. That should be harmless on a freshly opened window, but it is a behaviour change for that suite.

No new test is needed. The three suites are the consumers, and they should pass unchanged once they build against the shared header. What they must keep confirming is this: typing into a cell still opens an editor via F2 and commits with Return, the picker click still lands on the matching row in column 1, and a disabled or missing button still fails the check in Click.